The video options code shows the renderer as "OpenGL" or "OpenGL, basic". Its change notice uses a translation key that mentions DirectX. A reader could "fix" either one to use another graphics API's version names, which would tell players something untrue. The reason for both choices should be written down in the code.

Right now `renderer_name` returns "OpenGL" when vertex shaders are on and "OpenGL, basic" when they are off. In `video_options_window::frame`, when `change_button` changes, a notice is pushed with `tr("ui_enable_vertex_shaders")` as its title and `tr("ui_change_directx_explanation")` as its body. Nothing near either spot says why the names look like this. The "directx" in the explanation key invites someone to switch the labels to DirectX version names, or to retitle the notice to match.

I'll put a short comment on each spot and leave behavior alone. The first comment says the renderer is named for what the game actually draws with, and the second ties the notice's title to that same reason. The title key probably resolves to the row's own label, "Renderer", on purpose. I won't rename the translation keys. That would mean editing every translation file and would still not record the reason. Since nothing runs differently, no new test is strictly needed. A test that pins the two strings `renderer_name` returns would guard against a later rename.